In run mode 2 the generator deletes its working files at the end of a model run, but it picks them from fixed per-model name lists. Those lists only hope to match what the run actually wrote, and they can name files this run never wrote, so the cleanup can leave working files behind or delete files left by something else. Cleanup should remove exactly the working files the current run wrote. Also, a missing material folder should be reported before the output folder is created, not only before it is emptied.

Today each model driver ends run mode 2 with a hard-coded call to remove_files. linac600 removes kUpperGeo, kMlcGeo and kMainGeo. linac2100 removes the target, flattening-filter, MLC and main pieces for photons, or the foil, applicator, MLC and main pieces for electrons. linacelekta removes its upper, lower and expanded temporaries. The builders that write these files (varianphoton, varianelectron, elektaphoton, elektaelectron, and varian_mlc) each decide for themselves which pieces to descramble. So the list at the end is a second copy of knowledge that only the builders hold. The header comment on remove_files already promises "the working files that its run wrote, and only those", and a fixed list cannot keep that promise once a builder's choices change.

The cause is that nothing records what was written. I want the run to collect it. LinacRun gets a WorkFiles member. descramblefile takes that collection and adds each file it writes. The Elekta head expansion does the same through an overload of open_head_files that also records its head path, normalized. remove_files then takes the collection instead of an initializer list. The Varian builders keep calling open_head_files without recording, because their head file is head_file(run), which is the run's output, not a working file. I considered keeping the lists and auditing them per branch, but that leaves two places to keep in step.

The three endings are now the same. I fold the mode-2 cleanup, hide_files(kOutput) and the closing lines into one finish_run(io, run), which replaces closing_lines. varian_mlc takes the LinacRun so that the MLC piece is recorded too. Every builder signature but varian_mlc's gains the WorkFiles parameter, and their callers pass run.work. Duplicates in the collection are harmless, because remove_files ignores errors for files that are already gone. I still need to check that platform::normalize_path is idempotent, since recorded Elekta head paths are normalized once when recorded and again on removal.

Second problem: each driver calls make_output_folder unconditionally before prepare_output. So when the material folder is missing, the output folder has already been created by the time the input error stops the run. I drop that early call, so make_output_folder runs only on the non-mode-2 path, and prepare_output, which makes the folder after its check, covers mode 2. While there, prepare_output copies through copy_files(materials, kOutput), which resolves the material folder case-insensitively a second time. I factor the copy loop into copy_folder working on resolved paths, so prepare_output copies from the exact `from` it just checked. copy_files stays for other callers as a thin wrapper over copy_folder.

One edge case: varian_mlc records kMlcGeo before prepare_output can stop on a missing material folder. A stopped run never reaches finish_run, so that piece stays on disk, just as it did before. Run modes other than 2 keep their working files because finish_run only removes in mode 2. The phantom path also goes through prepare_output, and its own ending still needs a look to see whether it should record anything.

Tests should pin down the following. A mode-2 photon run and a mode-2 electron run for each family leave none of the pieces the builder descrambled, plus the Elekta expanded file. A same-named file the run did not write is left alone when the run takes a branch that does not produce it. A missing material folder in mode 2 stops with the folder named and no output folder created. The material files are copied from the case-resolved folder that was checked.